When a send to a printer fails, the error carries its message but sometimes loses which device it concerns. A serial port that fails during a paced send throws a bare write error, and the "after N bytes" wrapping drops any details that were attached. Every send failure should name its serial device or network printer and keep the system error code, so callers and the UI can report it properly.

Today the plain WriteText in TCustomComPort already throws With(EComPort(pcWrite, err), …) with Subject::SerialDevice, the device path from DevicePath(port_), and the errno. The paced overload's fail lambda throws a bare EComPort(pcWrite, err), though. A device that disappears partway through a paced send therefore arrives with no particulars. I'll move the particulars construction into a const helper, WriteFailure(int err), declared privately in the header, and have both paths throw its result. That keeps one definition instead of two copies that could drift apart. The lambda still calls proceed(written - queued) before throwing, so progress reporting stays as it is.

Fixing the port alone doesn't finish the job. Transfer::RethrowWithReach rebuilds the ETarvolinError to append "after …" and loses the particulars, so it has to carry e.Particulars() forward. The printer link's timeout path and NetPrinter's send errors need the same treatment. NetPrinter also needs to record "address:port" when it opens. The tests should check that a pty that returns EIO partway through still reports SerialDevice with the slave path and EIO. A peer that resets partway through should report NetworkPrinter with the right name and ECONNRESET or EPIPE.